The semaphore wait spins briefly before blocking, but the spin only pauses and re-reads the count. That helps when the releasing partner runs on another processor. When ready threads outnumber processors, the partner is often waiting for the very processor the waiter holds. The spin then cannot be met, and the waiter blocks. On virtual machines, blocking and waking such a thread costs tens of microseconds. Request/reply hand-offs under that load should complete without a kernel block where possible. Semaphores whose releases come late must still stop burning processor time quickly.

Today `spinTake` runs one loop. It calls `tryTake` and then `spinPause`, for at most the adaptive `budget`, which is capped by `spinCap(kMaxBudget)` with `kMaxBudget` at 256. A hit late in the spin grows the budget, a miss shrinks it, and a budget below `kProbe` still spins the whole cap every `kFullSpinEvery`-th wait. All of that assumes the partner is running somewhere else. If the partner is ready but has no processor, pausing only holds the processor it needs. So every such wait runs to the end of the loop, shrinks the budget, and blocks. On a VM the wake-up then costs both sides tens of microseconds.

What fits is a second phase after the pausing looks. In it each look is preceded by a yield, which hands the processor to a thread ready on it. That is likely the partner when threads outnumber processors. When nothing is ready the yield returns at once, costing roughly a system call, about 0.4 us. I keep the pausing phase as it is, capped at `kPauseSteps` (256, about 6 us). I then add up to `kYieldSteps` (64) yielding looks, so `kMaxBudget` becomes their sum.

I could instead fold yields into the existing budget, but I won't. The grow/shrink logic measures how far into the pausing looks a release arrives, and a yield is an order of magnitude dearer than a pause, so one counter would mix two time scales. The yield phase gets its own `yieldBudget` with a simpler rule. It returns to the most after a wait it met, and halves after one it missed, never going below `kYieldFloor`. The floor does what the periodic full spin does for the pause phase. A few yields always remain, so a pair that went quiet can start meeting again, and the cost stays small for a semaphore whose releases truly come late. `shrink` still runs when the pausing looks miss, before the yields, and `grow` now takes `pauseCap` rather than the whole cap.

Edge cases mostly come from the `ZP_SEMAPHORE_SPIN` knob. A cap of 0 still means `tryTake` only. A cap at or below `kPauseSteps` limits the pausing looks and leaves out yields, since the yield count `cap - kPauseSteps` is not positive. A cap between the two gives fewer yields. The stored yield budget can fall below the floor after halving, so I clamp on load: raise to the floor, then limit to the cap's share. The cap limit comes second, so a small cap wins over the floor. The spin-cap comment and the field comments need rewording from "pause iterations" to looks, and the header comment should explain both phases.

The header needs a thread-yield primitive it can call. I'll declare `threadYield` in the platform header with a note that it returns at once when no other thread is ready. It maps to `SwitchToThread` on Windows and `sched_yield` on the pthreads side, which also needs `<sched.h>`. The spin header then includes the platform header. Both semaphore backends share this code, so neither probably needs its own change, though I should check that they call `spinTake` and nothing else.

For the test, I want many request/reply pairs at once, eight of them, on a machine with far fewer processors. That forces waits through the yielding looks, and many of them into blocking. Each pair keeps a turn counter that must alternate strictly between caller and responder and end at twice the exchange count. That checks that no wake-up is lost across the new path, including a take met after a yield.